The geometry block layout is computed in 64 bits on the assumption that no peer-written count can wrap it, but that is not true. With vertex and texture-coordinate-set counts both near 2^32, the texture-coordinate size passes 2^64 and wraps, so a block can seem to hold counts it cannot. Such blocks must always be refused, with the compile-time checks proving it.

GeometryLayout adds up the header size, 12 * v twice for positions and normals, 8 * k * v for texture coordinates and 4 * i for indices, all as plain 64-bit arithmetic. The header comment promises that no count can wrap these, but 8 * k * v with both near 2^32 comes to about 2^67. The existing static_assert only checks that the all-0xFFFFFFFF total exceeds 0xFFFFFFFF, which proves nothing about wrapping. The wrapped total can be small, and the decoder probably compares it against the block size. I could cap the counts at 32 bits and rely on the totals, but 8 times k times v still overflows. So I make each product and sum saturate at the largest 64-bit value, through small constexpr helpers. A saturated total is larger than any real block, so it is always refused.

The compile-time checks pin the edges. Both the all-maximum counts and (0xFFFFFFFF, 3, 0xFFFFFFFE) give exactly ~0. For (0xFFFFFFFF, 0, 1) the total is exactly 12 + 32 * 0xFFFFFFFF, showing that large but representable sums stay exact. A zero count must not trigger saturation: the indices offset for (1, 0xFFFFFFFF, 0) is 36 and the total for (0, 3, 0xFFFFFFFF) is 24. A decode test should check that such headers fail on vertexCount or indexCount and leave the output arrays untouched.